SQLite databases can only be opened read-write today. We need to open an existing database file in read-only mode, for example to inspect or report on data without any risk of changing it. In that mode queries must still work, but every attempt to insert, drop or create must fail with a clear Portuguese error saying the database is open for reading only. Opening a missing file or a file that is not a database read-only must fail rather than create or silently accept it. A connection should also report the file path it was opened from, with an empty path for in-memory databases.

At the moment OpenSQLite takes only a path, and the connection has no way to report which file backs it. I want a second parameter for the open mode, with read-write as the default so existing callers keep working, and a FilePath accessor on TnConnection. For ":memory:" the accessor returns an empty string, because there is no file behind it. The read-only open should rely on SQLite's own read-only flag instead of guarding statements in our code. That way every kind of write is refused the same way: DML, DROP and CREATE. Then the job is to turn SQLite's read-only error into our message: "Erro no banco de dados: o banco de dados está aberto somente para leitura."

There are edge cases. Without the create flag, a missing file must raise an Exception and must not produce an empty database. A file that exists but holds garbage is harder, because SQLite opens lazily and may not complain until the first query. So the read-only open probably has to touch the schema right away, and it should report a UsageError, since the caller pointed at the wrong thing. The exact exception types still need checking against how errors are mapped elsewhere.

The test creates a real database in a temporary directory and reads a value back through a read-only connection. It checks that FilePath matches the path. It loops over several write statements and expects the exact message for each. It also covers the in-memory path, the missing file and a 4096-byte text file. That needs support::TempDir and a WriteFile helper.